In the Find Fingering dialog with "All sets" ticked, rows from a soprano fingering set such as learn.txt or german.txt seem to name their notes the way the alto names them while the alto is on view. So learn.txt's note 0 reads as "F, octave 1" when the soprano calls it C. A row should name the note the set's own instrument shows, and choosing it should switch to that instrument and show that very note with a matching caption. An alto set with its own note names, such as tamsket.txt, should still use them. Also, the group titles ("Fingerings:", "Trill fingerings") should be readable but never selectable, by mouse or by the program.

When all sets are searched, each result row is probably labelled with the naming of the instrument on view, not the naming of the set the row comes from. The built-in alto set rightly calls its note 0 F. Because learn.txt and german.txt are soprano sets, the same label is wrong for them: the user sees "F, octave 1". After a double-click the browser switches to the soprano and shows "C, octave 1". The list and the result disagree. The fix is to name each row through the naming that goes with its set's recorder type. That naming should also honour a set's own note names when it has them, which is why tamsket.txt should read "f1, octave 1". Converting the note number to the current instrument instead would be wrong, because the chosen row has to land on note 0, octave 0 of that set, not on some transposed note.

The titles are a separate flaw. They are rows in the same list, so at present they can probably be selected, and a title makes no sense as a choice. The headless window seems to need a way to report which rows are titles. The test reads State(kResults).titles, SelectListItem returns false when it refuses a row, and SetListSelection on a title should leave the selection at -1. The Qt side must match: title items lose Qt::ItemIsSelectable, and a mouse click on a title does nothing. The Qt test also expects long rows to wrap, with the horizontal scroll bar switched off, so that longer labels such as "[german.txt] C, octave 1, standard" fit within the list's width.

In the headless test I first check that with the alto on view the built-in row still reads "[Built-in] F, octave 1, standard", and then cancel. Next, for each of the three files, I tick All sets if it is not already ticked, because the box may keep its state between openings. I assert that no "[learn.txt] F, octave 1" row exists, select the expected row and double-click it. After a paint I check that the recorder type, note 0, octave 0 and the caption all match the row's text.

For titles, I type "0 123 45/-" so that both a plain group and a trill group appear. I then check that the first title is at row 0 and the trill title comes later, that both are listed as titles, that neither can be selected, and that the row just after the first title can be.